The viewport drawing code and its neighbouring sources don't follow one consistent layout. Some functions are squeezed onto a single line and others aren't. Case labels sit flush with their `switch` in some places. A few conditions, sorts and error messages run well past the width the rest of the code keeps to. This makes the drawing code harder to read, and it means any edit also drags in unrelated whitespace noise. I want these files brought into line with the project's formatting style, with no change at all to what gets drawn or to any behaviour.

This file holds the GL drawing path for the view. Small helpers like `multMatrix`, `vertex`, `normal`, `isRendering` and `setWireframeOnShaded` are each written as one-line bodies. The `switch` in `wireColor` and the one in `drawMeshes` put their `case` labels at the same indent as the `switch` keyword, with statement and `break` on one line. The `stable_sort` call in `visibleLocators` and the depth check in `drawLocator` are single lines long enough to stand out against everything around them. None of this is wrong, but it is inconsistent with how the project otherwise lays out code. That inconsistency is why a formatting pass over the source tree would flag these spots.

I'll treat this purely as reformatting, done the way the formatter would do it, not by hand-picking a style per function. So every short function body gets expanded onto its own lines, even trivial one-statement wrappers around `glMultMatrixd`, `glVertex3d` and `glNormal3d`. Case labels get indented one level inside their `switch`, with the statement and `break` each on their own line. Over-long expressions break at a logical operator or after an argument, with continuation lines aligned under the opening parenthesis. I could keep the one-liners for the tiniest getters, since they read fine. But carving out exceptions means the formatter and the source disagree again on the next run, which defeats the point.

The same pass touches sibling files. The locator colour table's `statusColor` switch and the default `MPxLocatorNode` virtuals get the same treatment. So do the `Frame::pixel` accessor, the size check in `writePng`, and the long `inv.fail` messages in the `playblast` and `modelEditor` commands. Applying it everywhere at once keeps later edits from carrying whitespace churn. One thing needs a look: the `modelEditor` section banner comment is wider than the limit, and the formatter will split it so the dashes land on their own comment line. That reads oddly. I'll probably shorten the banner or exempt it rather than leave it split.

The risky spots are few. In `drawMeshes`, the `default:` branch has its own brace block and a comment about showing the wireframe on a selected shaded mesh. Re-indenting has to keep that block intact, and every `break` has to stay inside its case so no fall-through appears. In `drawLocator`, the wrapped condition must still require both stack depths to match their saved values before popping client and server attributes. The wrap happens at the `&&`, so precedence is unchanged. The ternary in `visibleLocators` that assigns the draw pass (2 for draw-last, 1 for transparent, else 0) stays on one line, and the sort's comparator is unchanged.

Nothing else in this file has to change. No signatures, names or includes move, so callers are unaffected. In the test locator's recipe there is a separate, new option to call `view.refresh()` from inside `draw`. That is behaviour and belongs with its own tests, not with this formatting pass.

For verification, the build should be warning-for-warning identical and the existing view tests should pass unchanged. Rendered frames from a fixed scene should come out byte-identical before and after. That covers wireframe, points, bounding box and shaded styles, with lead, active, template and dormant status colours, and locators in all three passes. Running the formatter again over the files should produce no further edits, which pins the layout down going forward.